Unloading a package should take it fully out of the process. Its library should be closed and its classes unregistered. If a unit fails to stop during unload, the caller should still get a package error naming the package and the unit's message. The library must still be closed and the package gone from the loaded list. That way a package can be reloaded fresh, for example under a new resource locale.

The test file already checks that LoadPackage refuses files that are not packages and leaves LoadedPackages empty. Nothing here covers UnloadPackage when a unit's finalization throws. The risk is the exception itself. If UnloadPackage closes the library first and then rethrows the unit's own exception, that exception's class may have left the process with the library. So the failure has to be reported as a package-level error built from the message text, raised only after the close. The other option is to keep the library mapped whenever finalization fails, but that leaves a package half-loaded and blocks a clean reload.

The test I want loads STOP_FAILURE_PACKAGE and expects ExpectPackageError with "Package StopFailure: a unit failed to finalize: the unit cannot stop". It then checks that LoadedPackages is empty. Finally it checks that dlopen with RTLD_NOLOAD returns nullptr, which proves the library really left the process; that needs dlfcn.h. A matching test elsewhere checks reload under a new locale, and another checks that class registrations are dropped along with the unit's static registration object. The stop-failure fixture package and the STOP_FAILURE_PACKAGE define probably still need wiring in the build.